RecordingCanvas::Polyline and RecordingCanvas::Polygon each repeat the same loop that flattens their point arrays into the recorded argument list. Any future point-taking call would copy that loop again, and the copies could drift apart. The two calls should share one way of building that list. What they record must stay exactly as it is today: each point's x followed by its y, in order.

Right now Polyline and Polygon each build a std::vector<int> by walking the points from 0 up to count, pushing points[i].x and then points[i].y. They then pass that vector to Record under their own name. The two loops are identical. I'll move that loop into a small helper in the anonymous namespace, next to the kUntouched/kByBrush/kByPen enum. It takes the pointer and count and returns the vector, and both calls pass its result straight to Record. Returning by value keeps each call site to one line, and Record already receives a moved vector, so that path costs no extra copy. I don't want a member function, because the helper needs no canvas state.

The order of work inside each call stays as it is. Record still runs first. Polyline then draws its segments from 1 to count, offset by originX and originY. Polygon still returns early when pixels_ is empty or count is below 2. That means a zero or small count is still recorded exactly as before: the loop simply yields nothing or one pair. The existing tests on the recorded Polyline and Polygon arguments should pass unchanged. It is worth pinning one case with several points, to check the x,y interleaving, and one with count 0. Other point-taking methods in the file probably have the same loop and should get a look too.